When I apply an optimizer result, the varied input fields (displacer mass, piston stroke and so on) get the raw optimizer text, which can be a 15-digit number. The field scrolls to its end, so its leading digits are hidden. Applying should instead put in the same rounded values the result table shows, short and readable from the first digit. Applying must still be a single undo step.

Right now OptimizeWindow::Apply copies run_->Outcome().best->texts[i] straight into each varied field's text. Those are full-precision strings, so a field gets something long and unreadable, and it does not match the "after" column the user just looked at in the result table. The table already builds rounded rows from the problem and outcome through ReadableResultRows. So the fix is to build those rows once in Apply and use rows.at(i).after as each field's text. The units still come from the base problem's control. I could round inside Apply with a separate formatter, but then the field and the table could disagree on digits. Reusing the table's rows keeps them identical by construction. This assumes the rows come out in the same order as p.variables, which probably holds but needs a look.

Rounding moves the design a little, so the PV power the main window recomputes is no longer exactly the optimized objective. The test should accept a 1% tolerance with EXPECT_NEAR instead of strict equality. For each applied field it should also check three things: the text equals the result table's column 2 for that row, it is at most 7 characters long, and the cursor sits at position 0 so the leading digits show. I still need to check that setting the text leaves the cursor at 0 rather than at the end. The undo count and the restore-on-undo checks stay as they are.